The chart export and the asset history export each write their PDF with their own copy of the same page setup. Both use 96 dpi, no margins, a page sized in points from the pixel size, a title and the kx3816 creator. Only the title differs. If one copy gets fixed or tuned later, the other quietly drifts. I want one shared way to produce a single-page PDF, so both exports stay identical apart from their title and what they paint.

Right now `saveChart` and `saveHistoryPicture` each open a `QPdfWriter` on the device inside their Pdf case. Each one sets resolution 96, zero margins and a page size of `QSizeF(size) * 72.0 / 96.0` in points. Each sets a title ("Readings" or "History") and the creator, then begins a `QPainter`, paints, and ends it. `drawn` holds whether begin and then end succeeded. The only real differences between the two are the title string and the paint call, so this is plain duplication. The fix is a helper in the chart export code that takes the device, the size, the title, and a callback that does the painting.

I use a `std::function<void(QPainter&)>` callback instead of passing `ChartData` in. The history export paints something else (`paintHistory` with its rectangle, asset and tests), so the helper should not know about charts. The helper returns false when `begin` fails and never calls the callback in that case. Otherwise it returns the result of `end`. That matches the current flow exactly, so `drawn = device.flush() && drawn` still means the same thing afterwards. The writer is still destroyed before the flush, because it stays local to the helper.

The header needs `QIODevice`, `QPainter` and `<functional>` for the declaration, plus a comment on the page geometry. The history code has to be able to see that header. It probably already includes it, since it uses `ChartFileFormat`, but that needs a look. A test should export both kinds to PDF and check the page size in points and the title metadata. It should also check that a device that cannot be written to still produces the failure message.